On Windows, file logging breaks when the log directory or the log file name contains characters outside plain ASCII. Examples are a Documents folder with accented or non-Latin letters, or a name given in the ANSI code page. The log file is then not created where it should be. Logging should work for such paths, and users should still see directory text in their own code page.

Today LogDirectory returns the stored LOG_DIR property text exactly as it is. The FileMsgLog constructor hands fileName straight to Open. That text is in the ANSI code page, the form users set and read. On Windows the platform layer now opens files through wide calls that expect UTF-8, so ANSI bytes with non-ASCII characters name the wrong file or no file at all. I'll convert at the boundary. The constructor passes Platform::PathFromText(fileName) to Open. LogDirectory returns LogDirectoryPath(directory). That helper normally applies PathFromText, but when the stored text matches the Documents folder recorded by DefaultLogDirectory, it returns the saved UTF-8 path instead. This matters because a Documents name with characters the code page cannot represent would not survive the trip to ANSI text and back.

On POSIX both conversions return their input unchanged, so nothing changes there. Other places that use the stored directory, such as the report's CheckNewLogFile call, need the same mapping, and probably more places still need a look. Tests should create a log under a Documents folder whose name is representable in the ANSI code page and under one whose name is not. They should also open a log whose file name is given as ANSI text with non-ASCII characters.